If a host closes the editor window and then removes the plug-in while a preset save/load file dialog is still open, the dialog should close along with the window. The last instance's JUCE should then shut down without crashing and without writing any preset files. Hosts can do this at any moment, so it must be handled cleanly.

The preset bar's save and load buttons open JUCE's own file dialog. The existing test only covers cancelling that dialog while the editor stays up. Nothing ensures the dialog is torn down when the window closes. If it outlives the editor, its async callback probably refers to an editor or processor that no longer exists. Shutting down the last instance's JUCE while a top-level dialog still exists is also likely to crash or assert. So the editor needs to own the active file chooser or dialog and dismiss it on destruction, and any pending callback must become a no-op. I'd rather do that than have the processor keep the dialog alive, because the dialog only makes sense with its window.

The test should click the save/load button at design point (653, 668) and wait for the new top-level window. Then it closes the editor window and checks that the dialog's id goes away with it. After that it resets the recorder and the plug-in, so the final JUCE shutdown runs, and it checks that no *.qvpreset file was written. A stray save on teardown would be the likely edge case to catch.